When links are planted under the names the file-transfer scan writes to (the XML log in logs/ and the saved copy in files/), the writes can probably follow those links and overwrite whatever they point to. Writing the log or the copy must never change a file elsewhere. A linked log name should make the log fail with the usual "Unable to write log file" error while the transfer still counts as copied. A linked copy name should end up as a real file holding the transferred bytes.

The neighbouring tests pin down how the scan behaves when the log folder cannot be written: the log is lost, "->ERROR: Unable to write log file '<path>'" is traced, and the copy still succeeds. A link sitting under the log's or the copy's name is not covered at all. The old file-system calls, openTruncate and openAppend, probably follow links, so a planted link would send the bytes into its target. I want the two names handled differently. The log is a fresh record, so it should refuse to open when something already sits under its name, and report the failure on the same path as an unwritable folder. The copy is the point of the transfer, so it should replace the link, probably by being written aside and renamed into place, rather than being refused. Both choices depend on the reworked file-system layer (createFile with Existing::Fail, rename), which still needs a look to confirm it behaves this way in the scan code.

The test plants both links at a file "precious" holding "keep me", sends "report.pdf" with "%PDF-1.7", and expects ST_DDA_FT_SCAN_COPIED. It uses Contains to find the log error anywhere in the traces, since the error's position among them may shift. It checks that the copy's name is no longer a symlink and holds "%PDF-1.7", and that "precious" still reads "keep me". The image test does the same for chat files, where an active transcript name that turns into a link mid-chat has to fail with a log-file error.